The library's debug output is formatted through a routine that probably pulls in a C runtime, which the DLL does not link. Debug lines should be rendered without one, and must still read exactly as before, for instance when graph creation fails because COM was never initialized.

Today NKDbgPrintfW renders each line into a 512-unit stack buffer with StringCchVPrintfW, then sends it with one OutputDebugStringW call. StringCchVPrintfW comes from strsafe.h, and its functions need the C runtime, which this DLL does not link. I switch to USER32's wvsprintfW, which keeps the no-heap, one-call-per-line design. wvsprintfW takes no buffer size, but it writes at most 1024 units plus the terminator, so I size the buffer at 1025. That relies on every format being short and fixed, and the comment needs to say so. dshow.h still includes strsafe.h, which renames wvsprintfW to steer callers to its own functions. So I define STRSAFE_NO_DEPRECATE before any include and drop the direct strsafe.h include.

The host test should show that the change of formatter leaves the text unchanged. Without Initialize, InitGraph(L"clip.avi") must return CO_E_NOTINITIALIZED. The library must emit its FAILED(hr=0x800401f0) line for the CoCreateInstance of CLSID_FilterGraph, and run-case matches that line against Wine's output through an expect-debug note. The test should also check that GetPlayState stays FLATPLAY_STOPPED after the failure. The expected text carries an escaped trailing newline, probably because that is how run-case compares it. This is worth confirming.